When the main window opens, it stalls before appearing because it looks for the USB simulator library during construction, and loading that library takes a moment. The window should show up promptly. The simulator menu should still be added if the library offers it.

Today the main_window constructor calls app::simulator_control::of_library(usb_library_path()) inline, right after build_menus() and before the rest of the layout is built. Loading the USB library takes a moment, so construction and the first paint of the window wait on it. Nothing else in the constructor needs the simulator. Only the menu bar entry and its log callback do. I'll move the lookup and add_simulator_menu into a zero-delay QTimer::singleShot with the window as context, so it runs from the event loop once the window is up. The context object also means the call is dropped if the window is destroyed first. I'd rather do that than push the loading onto a worker thread, because add_simulator_menu touches the menu bar and has to run on the GUI thread anyway.

One edge case is that the Simulator menu now appears slightly after the other menus. If that happens after the window is shown, the menu bar probably has to relayout, which should be harmless. The callback still logs through log_, which by then is built. A test should check that the simulator menu exists after events are processed when the library provides one, and that it is absent when the library does not.